When a query result is cut short, exporting every row to CSV can be started only from the app's own export path, not from the command search. Users working from the command search want an "Export all rows to CSV" entry for a truncated result. It should start the same export and bring the exported result into view.

Today the query result resource offers only "show" and, when rows were returned, "export_csv". A truncated result has no search entry or action that runs the statement again and streams every row. I am adding an operation that carries the connection id and the result generation, as ExportCsv does. It refuses when the result is no longer current or the session is not connected. I'm reusing begin_all_rows_export rather than building a second export path. The export reads the shown tab's result, so the operation first selects the Query tab. Otherwise, starting from Structure would export the wrong grid.

The operation also needs to be wired into the variant list, the codec fields, the encode/decode tests and the action resources, and only for results cut short. This test should pin down that the Structure tab switches to Query and that the picker opens titled "Export all rows". Cancelling the picker must then leave the normal export flow working.